When a FAT volume is scanned and a folder's parent directory cluster is never found, that folder loses its place in the tree, even though the parent's own directory entry often still exists in the root or in another found folder. Such parents should reappear, shown as empty folders with their name, date, time, attributes and deleted state, with the orphaned children back under them. Separately, when the root holds several entries for one top-level folder, the name and deleted mark come from whichever entry comes last, and a stale "Deleted" mark is never cleared.

Right now the FAT search builds the folder table from the directory clusters it finds. Each row has a "self" and a "parent". When a row's parent cluster was never found, the parent number points at no row. `nameTopLevelFolders` only names the folders whose parent is 0, and it does so from the root directory's entries. Nothing tries to recover a missing parent from the entry that names it in some other directory. In `nameTopLevelFolders` every matching root entry overwrites the name. The deleted flag is only ever set to "1" and never reset, so a deleted entry followed by a live one for the same cluster leaves a live folder marked deleted.

For the top-level naming I want one entry per cluster to win, not the last one seen. I'll use `FolderEntryRank`, keep the best rank in a map keyed by cluster, and let a later entry replace the kept one only when its rank is at least as good, so the later one wins among equals. Because the chosen entry now decides the deleted state, the cell is written on every accepted entry, either "1" or empty.

For the lost parents I'll add `RebuildLostParents`. It does nothing for a non-FAT volume. It collects every "self", then treats a parent as lost when it is 2 or more, below `kOrphanNumber`, not some row's self, and, when a FAT is known, below `fatEntries()`. If nothing is lost it returns without touching the disk. Otherwise it walks the root first and then every real folder in the table in sorted order, leaving out 0, `kOrphanNumber` and anything at or above `kRebuiltFolderBase`. In each directory it looks for directory entries whose cluster is lost. The FAT16 root must be read with `EndMarker::EndsSector`, because its region goes on past an end marker, as the listing already does. Other directories stop at the marker. The first entry found is kept, except that a live entry replaces a deleted one.

I could instead read the lost cluster itself and scan it as a directory. But it was lost precisely because that cluster didn't turn up as a directory, so its contents can't be trusted. The rebuilt row therefore gets the number `kRebuiltFolderBase + cluster` rather than the bare cluster, is shown as an empty FOLDER of size 0, and keeps the entry's date, time and attributes. Its sector comes from `ClusterToSector`, and it sits under the folder whose directory held the entry. Children whose parent is a lost cluster that got a match are then moved to the new number. Children of a lost cluster with no match keep their old parent.

The header needs the declaration and a comment spelling out these rules. The tree-building code then has to call the function after `ScanDirectoryClusters`. Where exactly it goes, and whether later steps treat numbers at or above `kRebuiltFolderBase` correctly, still needs a look. The new code needs `<map>`, `<string>` and `<unordered_set>`. I use a `std::map` for the found entries so that rows are appended in cluster order, which keeps the output stable.

Tests should cover these cases. A folder whose parent cluster is missing but named in the root gets a rebuilt parent under 0 and is moved under it. A parent named only by a deleted entry comes back marked deleted, and a live entry elsewhere beats it. A parent outside the volume's clusters, or one with no surviving entry, stays as it was, and no rows are added. A non-FAT volume returns 0. An entry past an end marker in the FAT16 root is still found. For top-level naming, a deleted entry followed by a live one for the same folder leaves the name from the preferred entry and an empty "Deleted" cell.